Every part of the app shell reaches into one shared bundle of platform services. That hides what each part really depends on, and it forces the entry point to build objects nobody needs directly, such as the digest helper. The wanted outcome is that each part declares the platform pieces it uses, and the entry point hands the shell only those. The workspace should get what it needs to act on the user's home directory and to run processes. This matters because it makes dependencies readable and each unit testable in isolation.

Today the entry point builds a single Services aggregate from the main loop, clock, application, dialogs, status bar, workspace, defaults, files, http, processes, bundle, digest, reminders database and appInfo. It passes that aggregate by reference to AppDelegate, which in turn passes it to StatusMenu and RemindersModule. Each of those then picks out whatever it wants. Because of this, nothing shows that StatusMenu only needs the status bar, main loop, appInfo and a dialog gate, or that RemindersModule only needs the main loop, clock, http, appInfo and the reminders database.

Rather than keep the grab-bag and trim it, I'm giving AppDelegate its own Platform struct of references. That struct becomes the one place listing what the shell builds from. The shell then hands each child only its slice through the constructor. The struct leaves out processes and digest. Processes appears to be used only by the workspace, so QtWorkspace now takes processes and bundle.homeDirectory() directly. Digest probably no longer has a consumer reached from main, so main stops constructing PosixDigest and drops its include. I still need to check where any digest user gets it from now. Designated initializers in main keep the twelve fields readable and catch ordering slips at compile time. The dialogs and status bar are still dereferenced from their unique_ptrs, so both headless and desktop branches must have set them before the delegate is built.

With Services gone from these headers, every includer of Services.h needs updating, including the pairing-link and install-location flows that AppDelegate now owns as separate units. The tests that used the read-only views removed from AppDelegate need updating too. Tests should pin down that RemindersModule, StatusMenu and the workspace can be built from fakes of exactly the listed pieces. They should also check that headless launch still wires the terminal opener.